A saved centre line whose width, drag factor or line extents are NaN or infinite gets loaded with those values. Centre lines with such numbers end up in documents. Reading a non-finite number should count as absent, so the field keeps its current value, the same way a non-finite point already does.

Right now the float Visit overload in the content visitor matches the key against kLineWidth, kDragFactor, kLineExtent1 and kLineExtent2. It assigns the value straight into m_info.style, and any other key goes to tqk::SerializedContentVisitor::Visit. So NaN or inf from the file goes into the style unchecked. Points and the colour are already treated as absent when they are not finite. The four scalar fields are the gap. I'll resolve the key to a pointer to the field first. If there is no field, it still falls through to the base visitor. If there is one, it is written only when std::isfinite(value) holds. That keeps one finiteness check instead of four copies of it.

The same rule has to hold elsewhere. IsFiniteUnder needs to cover LINE_WIDTH and the two extents, and IsFinite needs to cover dragFactor, so the setters refuse these values. Preference loading should skip non-finite widths and extents. Tests should load a file with nan and ±inf in all four keys and check that the line comes out unchanged. They should also check that SetCenterLinesInfo and SetLineStyle given such values leave the picture unchanged.